The benchmark figures program does not match the project's clang-format style, and neither do several other sources. Many lines run past the column limit: long Figure calls, the printf format in Figure, the usage message, the kWarmUp line with its trailing comment, and the file's header comment. A formatting check over the tree therefore reports differences. Every line in this file should be brought to the configured style so the check passes cleanly. Nothing the program computes or prints may change, because bench/run parses its JSON output and its stderr lines.

The file is a small driver with subcommands: roundtrip, session, cpu_exchange, cpu, teardown, probe and growth. Each prints one JSON object per figure through Figure and sometimes a diagnostic line on stderr. None of that has to change. What fails is layout. Several Figure calls carry all six arguments on one line well past the column limit. The same goes for the printf inside Figure, the usage fprintf in main, the `if (rc == 1)` error message, the wait_for predicate in the in-memory link's Read, and the growth stderr line. Long lines like these are what a formatter run rewrites, so the check stays red until I re-wrap them.

I want the formatter to produce the result rather than wrapping by hand, so the file matches exactly what a later check expects. Hand-wrapping to a guessed width would probably differ in break placement from what clang-format picks. For Figure, that means the format string moves onto its own line after `std::printf(` with the argument list below it. For the single-statement `if (rc == 1)`, the body drops onto the next line without braces, because adding braces is a style decision the formatter does not make. The other sources need the same run: the history benchmark, the CLI connect code and the settings test. There include blocks get sorted, with `<unistd.h>` moving up among the system headers. Case labels with inline returns get split, and a packed initializer table goes one entry per line.

The concatenated string literals need care. The JSON format in Figure is two adjacent literals, and the usage text is one literal. The formatter only moves them here and splits or joins none of them, so the bytes bench/run parses stay identical. The versus string in Probe is built with `+` and only gets re-indented. I also want no token changes anywhere: the Percentile arguments, the goal strings such as "<= 2x floor" and "< 50 ms", and the `2000 + n` timeout all stay as they are.

The header comment is the awkward part. It is a hand-aligned table of subcommands with continuation lines indented to a column. Comment reflow breaks the overlong rows. A fragment like "(QUARVEL_PORTS;" or "closing" then lands on a line starting at the `//   ` margin, outside the aligned column, so the table reads worse. I accept the formatter's output so the check passes. I will note that the table probably wants rewording later so each row fits, or a formatting-off region if the project allows one. The kWarmUp trailing comment gets the same treatment: the initializer moves to its own line so the comment fits.

Nothing else depends on line layout. The build and the bench/run parsing only see program behavior. The settings test's case table still holds the same pairs in the same order, so the test iterates over identical data.

For verification, no new test is needed. The formatter check should come back clean over the touched files. The existing unit tests, including the settings number cases, should still pass. One run of a couple of bench_figures subcommands should show the JSON keys and field order unchanged. A whitespace-insensitive comparison of the file before and after should find only reflowed comment text and nothing in the code.